When a table row's last cell edge is already at the widest edge a row may have (22 inches), the cells after it get no right edge in written RTF. Other readers may then take several cells for one. Every cell should get an edge of its own, strictly increasing, even at the limit.

Today cellEdges fills in missing edges by stepping the last cell's width past edges.back(), clamped to maxEdge. The loop stops as soon as edges.back() reaches maxEdge. So a row whose last edge already sits at kMaxCellEdge (31680 twips) keeps fewer edges than it has cells. Even when the fill only reaches the limit partway, the loop stops there rather than adding duplicate edges. In either case the trailing cells get no \cellx, and another reader is likely to merge them into one cell.

I'll keep looping until there are `cells` edges. Below maxEdge I still step by width, clamped. At or past it I add one twip to the last edge. The other option, repeating maxEdge, would produce duplicate edges, which is the merging I want to avoid. Breaking the bound by a twip per extra cell is the smaller harm. The header comment needs updating to say the edges are strictly increasing and that only these overflow edges may pass kMaxCellEdge. The MAX_TAB_STOPS cap is probably enforced earlier and is worth checking. A test should set the first edge to 31680 with three cells and expect \cellx31680\cellx31681\cellx31682.